Our tests carry two helpers that do the same job: building a named scene node with optional INI text and some children. The shell tests use one, with children before the INI text. The game-object tests use the other, with INI text first. The game one is also built on top of the shell one, so the game tests depend on shell test support. I want a single node-building helper, `MakeNode`, used by both suites. It must accept any scene object as a child (effects, lights, shapes, cameras, nodes), and every existing test should keep building exactly the same trees.

Right now the shell fixtures declare MakeSceneNode(name, children, ini), with children typed as SgAVObject* and both trailing arguments defaulted. The game-object fixtures define MakeNode(name, ini, children), with children typed as SgNode*. That MakeNode only calls MakeSceneNode with no children and then attaches its own. Because of this, GameObjectTestKinds pulls in the shell's SceneTestSupport header. The two suites end up coupled through a helper that amounts to a name, an optional string extra data and some AttachChild calls.

I'll keep MakeNode and drop MakeSceneNode. MakeNode already lives with the game-object kinds, and its argument order (name, ini, children) is the one I want to standardise on. The only gap is the child type. Shell tests pass SgTextureEffect, SgPointLight, SgTriShape and SgCamera objects as children, so I'll widen MakeNode's initializer_list from SgNode* to SgAVObject*. Every SgNode pointer still converts, so the game tests need no edits.

MakeNode will build the node itself: new SgNode, SetName, and an SgStringExtraData holding the INI text only when pcIni is non-null, then AttachChild for each child. I expect that matches what MakeSceneNode did, but I should compare against its body before deleting it. In particular I need to check that the extra data goes in the same way, because the vertex-paint tests read "[CarLook]\nColorIndex=N\n" back from those nodes. GameObjectTestKinds.cpp then includes SgStringExtraData.h instead of the shell support header. The include edge flips direction: SceneTestSupport.h includes GameObjectTestKinds.h so the shell tests still see MakeNode, and the header comment no longer claims to offer named nodes.

The call-site rewrite is mechanical but easy to get wrong because the arguments reorder. Calls that pass both children and INI, such as Body and Trim in the vertex-paint test and the Body node with an empty child list, must move the INI string into the second slot. Calls with children but no INI need an explicit nullptr in the middle. Calls like MakeNode("Child") or MakeNode("Reference") rely on pcIni and kChildren both having defaults. I'll check that the declaration in GameObjectTestKinds.h provides them, and add them if it doesn't. In this file that covers the effect-changer, vertex-paint, env-map and sorted-geometry tests. The scene, camera, scene-search and geometry-cache tests need the same treatment.

One edge case: a swapped call could still compile when the child list is empty, since only a non-empty braced list can't bind to const char*. Any mistake would most likely show up as a compile error rather than a silently different tree. The real risk is dropping an INI string. I'll read the vertex-paint and material-kind calls closely, because those tests depend on ColorIndex 3, 0 and 1 being attached to the right nodes.

No new test is needed, since this is a fixture refactor. The existing suites are the check. The effect-changer counts, the paint and repaint colours per ColorIndex, the shared-material copy, the depth-first name search and the geometry-cache clones should all behave as they do today. If the scene and camera tests that write and reload files still pass, the extra data and hierarchy survive serialisation just as before.